Several test files do not match the project's formatting style. In the X11 overlay test that follows a compositor starting and ending, some statements run past the column limit or wrap in ways the formatter would not produce. Related overlay and end-to-end tests have the same problem: a continuation line aligned one column off, a one-line body that the formatter splits up, and stream messages appended past the limit. The wanted outcome is that running the formatter over these tests produces no changes, so real edits stand out in review and formatting checks pass. Test behaviour must not change.

The test FollowsACompositorThatStartsAndEnds does what it should. It reads window properties through a lambda around xcb_get_property_reply. It polls until FirstClearOrOpaqueMismatch over a 100 by 100 screenshot at 200,150 returns QPoint(-1, -1). It checks that clicks still land in the right place and that the properties are correct with and without xcompmgr running. The only problem is layout. The nested call to xcb_get_property is wrapped with nullptr pushed onto its own deeply indented line. The comparison inside the shown lambda runs past the column limit. The two EXPECT_TRUE(shown()) statements align their streamed messages under the first <<, which also overruns the limit.

I want the output the formatter would give, not a hand-tuned alternative. So the xcb_get_property_reply arguments break right after the opening parenthesis and sit on one continuation line. The QPoint(-1, -1) after == moves to the next line, aligned with the start of the expression. Each failure message starts on a new line with the << chain at a fixed continuation indent. I could pull the screenshot mismatch into a local variable to shorten the lines. I won't, because that changes evaluation order: the message would be computed even when the check passes. Keeping the expressions as they are keeps this a whitespace-only edit.

The same pass covers the other overlay tests. In OverlayWhileACompositorComesAndGoes, the second base class is one column out of line, and the one-line Shown() body has to be expanded. In the end-to-end tests, two PollUntil assertions have program.Output() appended past the limit, and those messages go onto continuation lines. There may be more files that are out of style. The safest approach is probably to run the formatter over the whole test tree and review what it touches, rather than hunting by eye.

No token, condition, literal or message text may change: not the property names, the atoms, the screenshot rectangles or the QPoint sentinels. The check is that the tests still build and pass exactly as before. A second run of the formatter should leave these files untouched. If the project has a formatting check in CI, that is what keeps the style from drifting again.